When a grid is scrolled over a large live table, every row the view asks for is read synchronously on the UI thread. Reading a page far down a sorted table can take a noticeable time, and during it the whole window freezes. The pages the grid is about to show should be read off the UI thread, on a connection of their own. Cells whose rows have not arrived yet should show empty, a busy indication should appear if the wait drags on, and a failed read should be reported. Pages the grid has left, or that were read before the order changed, must be dropped.

Today LiveRecordset::RowAt misses its page cache and calls ReadRows, which does all of the work in place. It chooses a key range when the order is key order and the keys are dense. Otherwise it reads from a rank map when RanksReading says that passes fewer rows, or uses LIMIT/OFFSET from whichever end is nearer. It then checks the row count and the row width of what was read. Everything runs on the caller's thread with this recordset's connection, and nothing can be read ahead.

To move that work to another thread I first need to separate what to read from the act of reading. I will capture the decision in a value: a table::LiveRead built by a new Reading method. It carries from, rows, the select text, the parameters, width, order, whether the read is sorted, dense_, first_, count_, the table name and the rank map. Its Rows(database) does what ReadRows did, so ReadRows becomes Reading(...).Rows(*database_) and the synchronous path keeps its behaviour. I will not let the loader call back into the recordset, because the recordset's state, including count_, order_ and pages_, changes on the UI thread while the read runs. A self-contained value avoids sharing that state across threads.

The rank map is the hard part. ranks_ and keyRanks_ hold unique_ptrs, and RanksReading returns a raw pointer. A detached read cannot hold that pointer safely, so both become shared_ptr and RanksReading returns one. A map that is still being made keeps changing, so LoadPage copies it when it is not Complete(). A completed map can be shared as it is. The read also sets the time limit from database_->TimeLimit() on the loader's connection, so background reads stay under the same bound.

For bookkeeping, loading_ maps each page to a ticket and a shared atomic wanted flag. ReadAhead collects the pages of positions that are not ready, gives up every loading page outside that set by clearing its flag, and starts pages that are not yet loading. PageArrived ignores a result whose ticket no longer matches, or whose page was already erased. It keeps the rows only if there is no failure and the page is not already cached, then tells rowsRead_. ForgetPages, which probably runs when the order or filter changes, now also abandons loading pages, so a read in a stale order cannot land. SetPageLoader does the same. The destructor clears every wanted flag. The completion lambda captures this, so the loader must not deliver after the flag is cleared or after destruction; I need to check that the Qt loader honours this. Moving the cache insertion into KeepPage lets RowAt and PageArrived share the LRU trim. RowReady is true when there is no loader or the position is out of range, so callers without a loader behave as before.

Elsewhere, the header gains the new overrides, the include of the page loader and the forward declaration of LiveRead. The Qt TableModel calls ReadAhead for its window and shows empty cells for rows not ready. It starts a busy timer and refreshes and reports failures when rows arrive. qt_sql needs PageLoaderFor to clone the connection.

A test against Postgres should ask for rows far into a 1000-row table through ReadAhead and check RowsPending right away. It should then pump events until nothing is pending and confirm RowReady and a correct value. It should also check that exactly one extra server session appeared, which proves the read used a connection of its own.